Before a run goes to the lanes, every point that escapes at the first iterate gets its index at once. Today that check is a plain scalar loop over every point of the run. It is the only unvectorised part of the lane path, and on rows that lie mostly outside the set it can dominate the run's cost. Also, when every point of a run is decided by that check, the lane machinery is still set up and started for nothing. The check should use the same lane width as the main loop, with identical results, and fully decided runs should end at once.

At the moment DecideAtOnce is a non-template function that walks all count points one at a time. For each point it tests whether the row is in range, whether |x[i]| is at most kLaneLargest, and whether x[i]*x[i] + y*y is at least farAway. It then writes index or -1 into indices and adds the escapes to tally.iterates. RunOnLanes calls it, throws away any result, and always builds its LoopConstants and lane state afterwards. So a run whose points all escape immediately still pays for the lane setup, and the check itself never benefits from the vector width we already use everywhere else in this file.

I plan to make DecideAtOnce a template on the lane type L, so it can use L::Set, L::LoadUnaligned, Abs, Mul, Add, LessEq, GreaterEq, And and Bits. I will process kWidth points per step and expand the bitmask into indices one bit at a time. A scalar tail handles what is left when count is not a multiple of the width. I could have kept the scalar loop and hoped the compiler vectorises it, but the rowInRange conjunction and the mixed stores make that unreliable. Writing it with the L primitives keeps it under our control for each target.

Bit-exactness matters here. The comment says the bound holds for RN(RN(x*x) + RN(y*y)), so the vector path must do a separate Mul and then Add, with no fused multiply-add. I need to check that L::Add(L::Mul(...)) really does stay unfused on every L, and that the scalar tail is not contracted into an FMA by the compiler flags for this file. The tail had the same risk before, so the flags are probably already set up for that.

I can take the row condition out of the loop. If |y| is not at most kLaneLargest, which also covers NaN y, every index becomes -1 and all count points go to the lanes. NaN x makes both comparisons false, so the point stays with the lanes in both paths, the same as the scalar test. The function will return count minus atOnce. RunOnLanes returns early when that is zero, and the tally already holds the right iterate count by then. The caller should otherwise behave as before. The lanes still skip indices that are not -1, and that skip has to be kept.

Tests should compare indices and tally.iterates against the scalar rule for several count values around multiples of kWidth, including 0 and values below the width. They should cover a row with |y| above kLaneLargest, NaN and infinite x, and points exactly on the farAway boundary. They should include a run where every point escapes at once, to exercise the early return, and one with limit below 1, where the index is 0.